Reading the pixels of a DibImage currently goes through a lock and unlock of the memory block on every accessor call. This makes concurrent readers of one image touch shared lock counts, even though the blocks never actually move. Callers that only read pixels, such as decoders and the drawing code, have to assemble bits, width, height, bit count and stride piece by piece. Test helpers each define their own owning smart pointer for images. I want the following. Lock-free, in-place reads that several threads can share. A single non-owning description of an image's pixels for read-only code. One shared self-freeing image handle for C++ callers.

Today TagOf, WrapperOf and DibGetInfo all take a GmLock and release it straight away just to learn the block's address. DibFree unlocks in a loop until GmLockCount reaches zero, once for a wrapper's header and once for the image, and only then calls GmFree. The lock exists for movable blocks, but these blocks never move. So the lock only adds traffic on a shared counter, and that gets in the way when several threads read one image. The plan is to read addresses through GmAddress in place and to let GmFree release a block whatever locks remain on it. That makes the unlock loops unnecessary, but I should check that GmFree really behaves this way before relying on it. The header comment has to change too: it should say plain blocks, no locking, and writers kept apart by the owner, for example the frame ring's leases.

For read-only callers I want one small value struct that carries bits, width, height, bitCount and stride, and does not own the pixels. DibDraw already builds something like this by hand as vantrel::DibPixels. It can switch to the new view, and the decoders can take it too. Those other readers still need a look before the old pixel struct can go away. A null image should give an all-zero view instead of a crash, which matches the rule that every operation accepts null. Wrappers need care: bits must be the creator's row pointer and not an offset into the wrapper block.

I will also move the DibDeleter/DibPtr pair into the header under the `__cplusplus` guard, and the test helpers will reuse it. A test should check that the view of a packed 5×3 24-bit image gives a stride of 16, and that GmLockCount stays at 1 after taking the view. It should check that a wrapper's view points at the caller's pixels with the right stride. It should also check that a null image gives all zeros.